The log file has no bounds. A platform can send texts of any size, such as alarm bodies and plans, and each one is logged whole as a single line. The file also grows without end for as long as the process runs. On a long-running unit this fills the disk and produces lines nobody can read. I want each logged text limited to a configurable size. A cut must never split a UTF-8 character, and the line should say how much was dropped. When the file reaches a configurable size it should roll over and keep a set number of older files.

Today `DPrintLog::Log` formats the text with `FormatText`, flattens its line breaks, and builds the line from the time, level and place. It then takes the mutex and, if the level passes `nFileLevel`, writes and flushes to whatever `Impl::File()` opens lazily. Nothing limits the length of the formatted text, and nothing watches the file's size, so both grow without bound. The fix has two parts: a cap on each text and a size-based rotation.

For the cap, I add a helper `CapText` in the anonymous namespace. It runs right after formatting and before `FlattenLineBreaks`, so the limit applies to the caller's text and not to the prefix. If the text fits, it returns unchanged. Otherwise it starts at `nMaxBytes` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). This way the cut lands before a character, never inside one. It then resizes and appends " [... N bytes cut]", where N counts everything dropped, including the bytes it stepped back over. The limit is read before the lock is taken, so `nMaxTextBytes` becomes a `std::atomic<size_t>`, and its setter needs no mutex. I clamp the setter to at least 64 bytes so a careless value cannot shrink every line to nothing. I cap after formatting rather than limiting the `vsnprintf` buffer, because the note needs the true length.

For rotation, `Impl` needs to know how big the open file is. When `File()` succeeds, it seeks to the end and takes `ftell`, so a file reopened in an existing directory starts with its real size. After each write, `nFileBytes` grows by the line's size. `RotateIfFull` runs before the write. If the file is open, not empty, and would pass `nRotateBytes` with this line, it closes the file. With no kept files it removes the file. Otherwise it removes the oldest `.N`, shifts each `.n` up to `.n+1`, and renames the current file to `.1`. Then it resets the count and calls `File()` again. Rotating before the write keeps every file at or under the limit. The exception is a single line larger than the limit: with the `nFileBytes == 0` guard it goes into a fresh file alone instead of rotating forever.

If the reopen after rotating fails, `File()` prints its one report and sets `bOpenFailed`. So in `Log` I read `m_pImpl->pFile` after rotating instead of trusting the earlier pointer, and skip the write when it is null. The existing stderr fallback for `bOpenFailed` still catches the line. `SetRotation` takes the lock, clamps the size to at least 4096 bytes and the kept count to at least 0. Defaults come from `kDefaultMaxTextBytes`, `kDefaultRotateBytes` and `kDefaultKeptFiles`, which, along with both setters, still need declaring in the header. I also need `<atomic>`.

The test fixture restores the other settings on teardown, so it must now also restore the text cap and rotation defaults. Otherwise one test's small limits would leak into the next. I split the fixture into a base class so a new group of bounds tests can reuse it.

The tests should pin down several things. With a cap of 100 and a two-byte character straddling the limit, the line must end with the 99 ASCII bytes and a note counting everything after them, and the next short line must be unaffected. With rotation at 4096 bytes and two kept files, enough lines to fill about four files must leave the current file, `.1` and `.2` each at or under 4096 bytes, and no `.3`. The newest line must be last in the current file, and the total number of lines must show that older ones were dropped but no kept file was lost.